When no real printer is available, printing goes to a PDF file, but nothing ever asks the user which file to write. The printing path should ask for the PDF file only when printing actually starts. Cancelling should leave the properties unprintable, a chosen file should make them printable, and once a file is set the user should not be asked again.

In the no-printer test case, the print properties (`props`) are deliberately invalid, and a measuring `btkDCCanvas` over the missing printer's `ic()` measures nothing, so `textHeight("A")` is 0. What is missing is the step where printing asks for a PDF file. I want one entry point, `btkChoosePrintTarget(props)`, that the print command calls right before printing. If `canPrint()` is false, it asks through the dialog layer for a save file. On cancel it returns false and leaves the properties as they were. On a chosen file it stores it as `outputFile()` and returns true. If the properties can already print, it returns true without asking. Asking at print time, rather than when the properties are built, keeps setup free of UI and fits the "made once" shared properties.

To test this without a modal dialog, I route the file prompt through a swappable backend. A scripted backend returns queued file names and counts how often it is asked. The test has to pin down several things: cancel yields false and `canPrint()` stays false, and a chosen path is stored exactly. The test must also check that a third call doesn't prompt, so the backend is asked exactly twice. Finally, it must restore the backend to null afterwards so the other tests are not affected.